The About window shows the program's name, logo and descriptive text, but it never says which version is running. When reporting a problem or checking whether an update took, users can't tell what they have. The window should show the version under the name.

Today the TAboutForm constructor stacks the heading label, the read-only Memo1 and the button row in the right-hand vertical layout. No version is shown anywhere. I'll take the version from the build's QUILLET_VERSION macro, so it can't drift from the release. The text itself is a format string kept with the other About texts, like kAboutCaption and kAboutText, and I fill it in with arg. That keeps the wording in one place instead of gluing it together inline.

The label becomes a public member next to Image1 and Memo1, declared in the header with a forward declaration of QLabel. It gets an object name so a test can find it. It goes right after the name and before Memo1, so Memo1 keeps its stretch. A test should find "VersionLabel" and check that its text carries the version string. The header's comment should mention the version too.